The print preview has two problems when the interface is not in English. The page selector is laid out before the pages are known, so longer names like a Russian "page N" get cut off in the combo box. The "Save as PDF" file dialog title is always in English even when the Save button is localized. Page names should show in full, and the dialog title should match the localized button.

In the TDLGPrint constructor, PageBox is created empty and placed in the bar. Later, RebuildPageBox clears it and adds one entry per page: ConstText(137), a space, and the number. At construction the combo box has no items, so its width is probably sized for nothing, and the names filled in afterwards get clipped. The longer localized word for "page" makes this worse. My fix is to set the size-adjust policy to AdjustToContents and, after the items are refilled, pin the minimum width to sizeHint(). That way the bar keeps room for the longest entry even though the layout ran before the pages existed. The test should check that the minimum width is at least the font advance of the last item's text, for each rate.

SaveBtClick passes a hard-coded English "Save as PDF" as the file dialog title. The SaveBt label is already localized, so I'll reuse its text with the '&' mnemonic and the "..." ellipsis removed. That avoids adding another translation string. The filter and the ".pdf" suffix handling stay the same.